CurrentSection is one flat bag of fields. Material curves, prestrains, the concrete peak strain, the steel-use flags, fibre layout counts, ring data and the section kind all sit side by side. It is hard to tell what describes materials and what describes geometry. The wanted outcome is a section whose material data and fibre layout are grouped into clear parts, with every consumer and test updated to match.

Today the strain report reads sec.curves and sec.concrete_curve_peak_strain straight off CurrentSection. The pier report and the fibre integrator do the same with curves, ns, fibres, ring_count, concrete_cell_count and the prestrains. Nothing marks which fields belong together. The integer array ksteel stands for "steel kind t is used", and the code then compares it against 1. kind and confinement are read as raw members. I want the material-related state (curves, concrete_curve_peak_strain, the concrete/core prestrains and prestress, a boolean steel_used) under materials. The fibre geometry (ns, fibres, ring_count, ring_fibre_area, cell and Gauss-point counts) goes under layout. Confinement and the rectangular check go behind accessors. I considered leaving the flat struct and only adding accessors, but that keeps the coupling and the ambiguous ksteel int. A typed grouping makes misuse harder.

In this report file the changes are purely mechanical: curves and the peak strain now come from sec.materials. The cracked-concrete warning still fires when concrete_max exceeds the peak strain. The extrapolation checks against c.strain are unchanged. uses_steel(t) stays the interface here, so it probably needs to read steel_used internally. The pier report, the integrator and the tests have to follow. The pile-strain test should set steel_used directly, assert that slot 1 keeps its own flags after the edited section goes into slot 2, and confirm the warnings still trigger at the curve ends.